Today the record panel can show a one-time code found in a record's notes, but there is no way to set one there. To add a site's authenticator code, a user has to type an otpauth line into the notes by hand. Users want to paste the address or bare secret a site gives for an authenticator app and have it become the record's code line. That line should replace any earlier one, and input that is neither should be refused.

OneTimeCode already reads a code line out of notes with inNotes. It also turns an exported address or a bare base32 secret into a notes line with notesLine, which returns empty for things like a Steam code. What is missing is a pure step that puts such a line into existing notes. I want that step in OneTimeCode and not in the panel, so it can be tested without widgets. It splits the notes on \r\n, \n or \r. A line only counts as the record's code line if its trimmed form starts with otpauth://totp/ and also parses through fromUri. That way an hotp address or a totp line with a broken secret is kept as ordinary text and does not get overwritten. The first real code line is replaced in place. With none, trailing blank lines are dropped and the new line is appended. Everything is joined with \n, so stray \r characters disappear.

The test should pin these cases: empty notes, trailing blank CRLF lines, a code line in the middle with text after it, an hotp line, and a broken secret.